A received SAP announcement is currently known only by the originating source written in its header. A datagram that reuses another announcer's header, or that carries a placeholder such as 0.0.0.0, is therefore treated as coming from that source. Announcements should instead be attributed to where they actually arrived from as well, so that a copied header cannot pass for someone else's announcement.

Today DecodeSapDatagram uses msg.origin, the text of the header's originating source, for two things. It passes it to the isKnownRepeat callback, and it hashes it through sap::OriginKey into record->announcedFrom. The sender's real address never reaches the decoder, because the socket reads the datagram without asking for it. I'll have the socket fetch the address and pass it in as raw network-order bytes, 4 or 16 long, with an empty value meaning not known. The decoder then builds one source string. That string is the header origin alone when the sender is unknown or the two agree, and "origin from sender" otherwise. Keeping both parts, rather than replacing origin with the sender, keeps records from the same announcer distinct from records that only copy its header. Any byte length other than 4 or 16 falls back to the plain origin, so callers that pass nothing behave as before. IPv4-mapped IPv6 senders are reduced to 4 bytes before they reach the decoder, so they compare equal to the header text.

The same source string has to feed both the repeat check and announcedFrom. If only one of them used it, a repeat could be judged under a different key than the one the record is stored under. The header documentation for CKnownRepeat and OriginKey needs updating to say this. A socket test should pin down that a packet whose header says 0.0.0.0 but arrives from 127.0.0.1 gets an announcedFrom that is not OriginKey("0.0.0.0").